The test media writer can only produce H.264, MPEG-4, Motion JPEG and raw video. That leaves decoder and packer paths with nothing to test them against: MPEG-2, HEVC, streams tagged as BT.709, and MP4 files with B-frames. I need to write MPEG-2 (including into program streams that actually play) and HEVC clips, and optionally tag video as BT.709 limited range. MP4 exports must also keep their last picture, because readers drop it today. Tests for colour handling, HEVC refusal, B-frame reordering and end-of-stream draining depend on these files.

Right now OpenVideoEncoder maps each TVideoCodec to an FFmpeg encoder name and opens it. libx264 gets special handling: a veryfast preset, scenecut off and keyint_min set to the GOP size. Every other codec with no bit rate falls back to fixed quantiser mode through AV_CODEC_FLAG_QSCALE and global_quality. The new enum values Mpeg2 and Hevc need encoder names. "mpeg2video" can use the existing qscale branch. "libx265" does not read keyint_min or AVCodecContext scene settings the way x264 does, so I set its GOP size, minimum keyint, B-frame count and scenecut through the x265-params string. I build that string with std::to_string, which is why I include <string>. I also set log-level=error so x265 doesn't flood the test output, and I use the ultrafast preset to keep fixture generation quick. The libx265 branch comes before the libx264 one, so each encoder configures only its own options.

For colour, I add a Bt709 flag to the settings. When it is set I write colorspace, primaries and transfer as BT.709 and the range as MPEG (limited). I leave everything untouched when the flag is off, so existing fixtures stay untagged and decoders still read them as BT.601, limited range except the Motion JPEG ones, whose full-range pixel formats mark them full range. The decoder's ColourOf helper makes the same assumption, so the untagged default has to stay untagged.

MPEG-2 in qscale mode has bit_rate at zero. A program-stream muxer probably derives its mux rate and buffer sizing from the stream's bit rate, and with zero the buffers run dry. The fix is narrow: inside the qscale branch, MPEG-2 alone gets a nominal 8000000 bit_rate. Quality is still set by the quantiser; the number only informs the muxer. Other codecs keep bit_rate unset.

The MP4 trailing picture problem comes from packets leaving the encoder with duration zero. Without a duration, the MP4 muxer ends its edit list at the last picture's start, and players discard that picture. In the packet sink I set the duration to one tick of the encoder's time base, which is one frame at 1/frame rate. I do this before av_packet_rescale_ts, so it is converted to the stream's time base along with the timestamps. I only apply it to video packets with a non-positive duration, so audio durations and any duration the encoder already set are left alone.

Tests should check several things. An HEVC Matroska file and an H.264 MP4 with two B-frames are refused by the packer with clear messages ("hevc cannot be packed", "has B-frames"). Playing a B-frame MP4 directly presents every picture in display order at 40 ms steps, ending at the last frame's stamp, which covers both the draining and the duration fix. Colour benchmarks and conversions can use BT.709-tagged input. I still need to look at whether the MPEG-2 program-stream fixtures play right through their end.